The command-line program does not stop cleanly on Windows. Pressing Ctrl-C or Ctrl-Break in the console kills it outright, so the serial port is never closed and the program never ends in order. On Unix the stop signals already lead to an orderly stop. Windows should behave the same way.

Today SteadyTicks keeps two sigset_t members, stopSignals_ and previousMask_, only when the platform is not Windows. Probably it blocks the stop signals while it exists and treats a pending one as a request to stop, which sets stopped_. On Windows there is nothing equivalent, so Ctrl-C falls through to the default handler and the process dies. Signal masks have no meaning there. Windows offers a console control handler instead, but the system calls it on a thread of its own and passes it no context pointer. The handler therefore cannot reach the SteadyTicks object directly. A named event gets around that: the handler opens the event by its name and sets it, and the ticks object keeps a handle to the same event and checks it while serving. I store the handle as void* so the header does not have to pull in windows.h.

The implementation has to create the event and register the handler when the object is built. On destruction it must remove the handler and close the handle. That cleanup matters if more than one SteadyTicks is created in turn, as in tests. The event name probably needs to be unique to the process. I'll also update the class comment so it names Ctrl-C and Ctrl-Break.

The existing timing test gets a 50 ms period, because Windows' coarse sleep could make the second tick late and skip its serving. A test should pin down that setting the event turns into stopped_.